The one-copy-per-settings-file guard runs on Qt Network's local sockets, so the program loads Qt Network and the libraries that come with it only to find a running copy. I want the guard to drop that dependency and still behave the same. A second start on the same settings should hand over to the first, and other settings should run side by side. It also has to cope with two awkward cases: a copy that was killed and left its socket file behind, and a client that connects and never says anything. A copy that ends normally should leave no socket file behind.

Today SingleInstance keeps a name in m_name and owns a QLocalServer. The first start listens on a local socket named after the settings file. A later start calls askRunningCopy to reach it and ask it to raise its window, and onConnection handles what comes in. That works, but it is the only reason the program links Qt Network, and that pulls in further libraries at start-up. I want to replace it with plain AF_UNIX sockets. The class will keep the socket path in the file system's encoding, a listening descriptor, and a QSocketNotifier to drive onConnection from the event loop. askRunningCopy can become const because it only connects and talks.

Doing this by hand means I take on the cleanup work I would otherwise leave to Qt. The first case is a stale socket. If a copy is killed, its socket file stays in the runtime directory and binding to it fails. The new start should try to reach it, see that nobody answers, remove the file and listen in its place. The reverse case matters too. When a copy ends, it removes its socket, but only if the file is still the one it made. I plan to record the device and inode after binding and compare them before unlinking, so a copy never deletes a socket that a newer copy has put in its place. Having listen return 0 or the errno of the step that failed keeps the error report useful without dragging in Qt's error types.

The second case is a client that connects and then stays silent. If onConnection blocks on a read, one idle connection freezes the running copy, and every later start waits on it as well. Whatever I write there must not block on a peer that sends nothing. A later start should still get its request through and the first copy should still raise its window.

The test pins these down in secondStart, with a new column for the kind of trouble. The four existing rows get an empty value. Two new rows use the same settings. In "killed copy", the test starts the program, waits for its window, kills it and checks that exactly one entry is left in the runtime directory, which it reads as a QDir::System listing. The normal first and second starts then run. In "silent client", once the first copy is minimised, a small helper in the test opens a raw AF_UNIX connection to that one socket and holds it open. The helper checks the path fits in sun_path before connecting, and the test verifies the connection succeeded. The second start then goes ahead. Keeping the helper to raw sockets means the test does not depend on Qt Network either.

Every row also gets a final check that no socket is left in the runtime directory once the first copy has ended. That covers the plain rows and proves the killed copy's leftover was truly taken over, not left lying next to a new file.

Besides the class itself, the build probably still links Qt Network for the program, and that needs a look so the link really goes away. The test points XDG_RUNTIME_DIR at a temporary directory, so the socket path presumably comes from there. I should confirm the new code keeps deriving it that way and stays within the sun_path limit.